The record walks in the collision file tests only ever see edges whose bytes look nothing like a marker, so nothing checks that a reader steps over each 8-byte edge whole. Now that the preparer side writes records too, an ordinary edge can legally contain the bytes 80808080 in its C2 and C3 half. A reader that finds the polygon end by scanning four bytes at a time would stop inside that edge. I want both walks pinned to stepping whole edges. I also want the reference 10 x 10 square record kept in one place, so the reading and writing tests agree on its bytes.

The tests define the square record inline as a hex string: a header word, four 8-byte edges and the polygon end marker. record_end is expected to land on the marker at offset 36, or at offset 4 for a record with no edges. The bounded walk cases cover markers, cut records and trailing bytes. None of these puts marker-like bytes inside an edge. So a walk that looks for 80808080 at every 4-byte position would pass all of them while still being wrong. The gap matters now because of the writing half (encode_edge, append_edge, edge_fits_record). edge_fits_record only guards C1 against reading as the marker. C2 and C3 of 0x8080 each, about -127.5, still have a direction and pass. The second word of such an edge is then exactly the polygon end marker.

I'll add a fixture of one edge with C1 zero and C2 and C3 both 0x8080, followed by the real marker. record_end must return offset 12, not 8, since 8 is where a word-by-word scan would stop. The same bytes, followed by the data end marker, go into the bounded walk table. There the case must report no error and a single record of one edge. That covers both readers with the same trap. I'm keeping the header word zero, as the reversed square already does, so the case is only about how edges are stepped. It is probably worth checking that the walk code really advances by EDGE_RECORD_SIZE rather than by MARKER_SIZE.

The square's bytes move into a shared header that both this file and the writer's tests can include. This file then builds SQUARE from that string with hex, so an encoder test and a reader test cannot drift apart on what "the square as the preparer stores it" means. The reversed square and the empty record stay local, since only the reading tests use them.